Scripts cannot reach dynamic or input text fields placed on the stage. An edit text instance gets no name and no id, so a movie that writes `myField._x = 10`, reads `_name` or `_depth`, calls `removeMovieClip`-style removal on it, or traces it gets nothing back. Movies also cannot create text fields at run time or change what a field shows. Many SWF movies drive their UI through text fields. We want them to be reachable by instance name like clips, to answer the shared display properties and their path, to be creatable and changeable by script, and to be removable.

Today Instantiate gives generated names only to sprites and buttons, and it only builds a TimelineState for those two kinds. An EditText placement gets no state and so no serial. The avm1 host identifies everything by ClipId, which here is a TimelineState serial, so a text field has no identity the interpreter could hold. Most host accessors also go through Live, and Live requires tl->timeline. A field state would fail that check anyway.

The fix is to let edit text instances have a TimelineState that has an object but no timeline. It gets registered with the parent's serial at nesting + 1, just like buttons and sprites. Unnamed fields get the same "instance" + counter name, so ChildByName-style lookups work. I want to keep Live as it is. Alive, goto, play and similar calls must keep treating these ids as non-clips, and the interface comment on the host states that contract. So I add LiveField, which accepts a state with no timeline whose object holds an EditText, and LiveAny, which tries Live and then LiveField. Only the calls that make sense for a field switch to LiveAny: Name, SetName, GetNumber, SetNumber, Depth and Remove. Parent already uses Find, so it needs no change. An alternative would be to give fields an empty timeline so that Live passes. That would silently make them answer every clip operation, and the VM's Clip kind would then treat them as movie clips, which is wrong.

The interpreter side needs new host entry points. TextChild looks through a live clip's display list for a child whose state passes LiveField, matching the name case-sensitively or not. The VM can then resolve `parent.field` after Child fails. TextDefinition returns the field's current EditText. SetTextDefinition lets scripts change text and settings. I don't want to mutate the shared character from the movie's dictionary, because other placements use it too. So the state gets its own copy in ownCharacter, and the object's character pointer is repointed to it. CreateText supports createTextField: it checks bounds on depth from 0 to 0xFFFF and respects kMaxInstances, replaces whatever is at that depth through Erase, and marks the state scriptCreated with an owned character. FontById lets text layout and measuring reach embedded fonts.

Edge cases to watch. LiveField keeps the `!removed || runningUnload` rule, so fields stay readable during unload handlers the same way clips do. TextChild and CreateText refuse removed parents. GetNumber falls back to a default DisplayObject only when there is no object, and a field always has one. Remove relies on Find(parentSerial), which the registration provides. The instance counter is incremented for created fields. I should still check that Erase or the removal paths decrement it consistently for field states, and that RegisterState does nothing timeline-specific that would crash on a null timeline.

Outside this file, the VM needs a text field object kind. The NativeData slot carries its id, and TextFieldGet, TextFieldSet and TextFieldPath serve display properties and ToString. InstallText registers the TextField class. The host interface gains default implementations, so other hosts still compile.

Tests should cover several behaviours. An unnamed placed field gets an instanceN name. `field._x` reads and writes the matrix. `_name` and `_depth` come back correct. Tracing a field prints its dotted path. Case-insensitive lookup works in SWF versions before 7. Changing one instance's text leaves a second placement of the same character untouched. createTextField at an occupied depth replaces the old object. Removing a field makes later property reads return undefined or NaN. Clip-only operations on a field id must not succeed.